Encoded header words are too long and can break characters. With folding off, or with a wide column limit, the encoder emits one encoded word far beyond the 75 characters RFC 2047 allows. In both Q and B encoding it cuts words at byte positions, so a multi-byte UTF-8 character can end up split across two words. Mail readers that decode each word on its own then show garbage. Every encoded word should stay within 75 characters and hold only whole UTF-8 characters, whatever the fold setting and column. A single character too wide for the limit still goes out as one word.

For Q, HdrEncodeInLine hands the text to QuotedPrintableLine. It uses MaxCol minus wordStart as the line limit, clamped to between -1 and EndOfTextPosition, passes Fold as the Limit flag, and strips a trailing soft-break "=" from each piece. With Fold off the limit probably does not apply, so the whole text comes back as one word. With Fold on and a MaxCol such as 200, words grow well past 75. QuotedPrintableLine also works byte by byte, so it can break a line between the bytes of one UTF-8 sequence. For B, the loop appends one Base64 group per three input bytes and starts a new word when the column would pass `Fold ? MaxCol : EndOfTextPosition`. It has no cap at 75, and its breaks fall every three bytes without regard to characters.

The cause is the same in both paths: the split point is chosen in bytes against a limit that ignores RFC 2047. I could try to teach QuotedPrintableLine about character boundaries, but that function serves body lines too, and I don't want to change its contract. So I'll build the Q word inside HdrEncodeInLine. I walk the text one character at a time using Utf8Length. I encode each character's bytes into a unit: printable non-special ASCII stays as it is, a lone blank becomes "_", and everything else becomes =XX. I add the unit to the piece only if the piece is empty or stays below pieceMax. pieceMax is MaxCol minus wordStart when folding, and the text size when not. In both cases it is capped at 76 minus wordStart. Since wordStart already counts the prefix and the closing "?=", a piece below that bound keeps the word at 75 or less.

For B I set a byte budget per word. I take the smaller of the fold limit and 75, subtract wordStart, divide by 4, use at least 1, and multiply by 3. I then extend each word by whole characters while its byte count stays within the budget. I encode each word's bytes with AppendBase64Group over the text truncated at the word's end, so the last group of a word pads there and does not pull bytes from the next word.

Edge cases: a limit too small for even one character must still take one character, or the loop would never advance. The Q code allows that with the `!piece.empty()` test, and the B code does it by always taking the first character before the inner loop. A four-byte character against a three-byte budget therefore gets a word of its own. The same Utf8Length stepping also runs for single-byte charsets like iso-8859-1. A byte there that looks like a lead byte may be grouped with its neighbours, which costs nothing since decoding is bytewise. I still need to check that Utf8Length never reports a length past the end of the text.

Alongside this I'm adding HasControlChars, which is true for any byte below 32 or equal to 127. I declare it next to RequiresEncoding and update the HdrEncodeInLine comment to state the 75-character and whole-character guarantees. The callers that should refuse such text in headers or command lines still need a look.

The test should encode several kinds of text with both Q and B, under Fold on at column 66, Fold on at 200, and Fold off. Inputs should include a non-ASCII byte followed by many blanks, long runs of blanks, random bytes in iso-8859-1, and random UTF-8 mixing one- to four-byte characters. It should assert that every word split on CR LF TAB is at most 75 characters and that the reference decoder returns the original text. For UTF-8, it should decode each word alone and check that the bytes form complete sequences.